At startup, the data folder is looked up separately for the single-instance lock and for the background read of the history. The lock and the read should be sure to use one and the same folder, with the lookup done only once.

Today main calls Store::standardDataDir() twice. One call builds the SingleInstance lock. A second call happens inside the lambda that starts the std::async read of Store::readDataFile. The lambda runs only after takeFolder() succeeds. If the two calls ever gave different results, the process would hold the lock on one folder and read its history from another. The organization and application names are set before both calls, so they probably agree now. Still, nothing ties them together, and the lookup is repeated for no reason.

I will compute the path once, into a const QString right after the names are set. Both the lock and the read lambda will take it. The lambda captures it by reference. That is fine because dataDir lives for the rest of main. std::async copies its arguments before the worker thread starts, so the other core never touches main's string. Capturing by copy would also work, but it is not needed. A test should check that the lock and the read resolve to the same folder. It should also check that the history is still loaded when the folder is taken.